When an output changes mode while the saver runs on it under a wlroots compositor (for example, sway switches it to a smaller resolution), the saver keeps the scene at the size it started with. The compositor then shows the old picture at the wrong size. Instead, an output that gets a new size should get a fresh scene built for that size, drawn over the same desktop it captured at the start and rescaled to fit. The saver has to keep running on every output, and input on the seat must still end it normally.

Today LayerConfigure takes only the first usable size the compositor sends. It checks that the size is non-empty and within raster::Surface::kMaxSide, then stores it in configured_. Any later configure is acked and then ignored. The comment there says this outright: the program's screen keeps its first size. Start builds screen_ once from the desktop given to it, resized to configured_ times scale_. It also creates the two shm buffers and sets the opaque region in the same pass. The desktop is a local argument and is not kept, so nothing is left to rebuild from when the size changes.

The scene the program draws is laid out for one screen size, so I can't just resize the buffers under a running program. The cleaner route is to end the run when a new size arrives and start another. In the run loop in RunOnOutput I wrap RunProgram in a loop that continues while the host is not lost by error and PrepareRerun says a rerun is due. The output host has to support this. I'll split the screen and buffer setup out of Start into BuildScreen. It must use connection_ rather than the local c, because it will also be called after Start returns. I'll also keep the captured desktop in a desktop_ member so every rebuild starts from the original capture and not from a copy that has already been resized. With no desktop, desktop_ stays empty, and BuildScreen falls back to black as before.

In LayerConfigure, the first size still fills configured_. A later size that differs from both configured_ and pendingSize_ is stored in pendingSize_, sets resized_, and calls RequestClose to end the current run. Comparing against pendingSize_ as well keeps a repeated configure for the same new size from asking for a close twice. PrepareRerun returns false unless resized_ is set and the host is still usable: not closed_, the connection not failed, and the output not removed. If it goes ahead, it clears resized_ and closeRequested_, drops frame_, moves pendingSize_ into configured_, and calls BuildScreen. An error from BuildScreen goes to stderr and ends the loop. The seat listener stays in Start, because adding it a second time on a rerun would be wrong.

WindowHidden runs when the saver window goes away at the end of a run. At present it attaches a null buffer, which unmaps the surface. Across a rerun that would probably unmap the layer surface or flash the desktop, so I skip it while resized_ is set. The last frame then stays up until the new scene commits its first. The seat listener itself needs no change. But a close that comes from resizing must not look like a user ending the saver. PrepareRerun clears closeRequested_ so the next run starts clean. Whether RunProgram reports a nonzero status for a close-requested run still needs a look, since the loop keeps only the last status.

Edge cases to keep in mind. BuildScreen recomputes scale_ against kMaxSide each time, so a large new size may drop it to 1. That change is not reversible within the run, which is acceptable. If the output is removed at the same moment it is resized, connection_->OutputRemoved stops the rerun. A configure with a zero or oversized dimension is ignored, as before.

The sway test should resize one output to a smaller mode, 480 by 360, so its neighbours keep their positions. It then checks the scene over a nearest-neighbour rescale of the desktop as first captured. It asserts that the saver is still running, that a key still ends it with status 0, and it restores the original mode afterwards. The header comment of that test file should mention the new case.